Lines that cross 180 degrees are drawn according to how the file happens to write their longitudes, not according to where the map's box is. On a map of 160..200, a line whose first point is written as -178 should appear at 182, and a step from 179.5 to -179.5 on a world map should not be drawn across the whole map. This should hold for all five line-file layouts, with and without clipping. It should also hold for selection polygons: a box written with -170, with 190 or with -190 for the same meridians should draw the same single outline.

Today each point is projected from the longitude as it is read. draw_point converts the point to radians and pen_to hands it to projlln, and nothing relates the point to the box or to the point before it. As a result, a file that writes -178 on a 160..200 map puts that point outside the box. A world-map line stepping from 179.5 to -179.5 is joined across the whole width. The existing great-circle test ran only on the default box, where 175 to 185 happens to be drawable. That test expected a single polyline of 98 points and nothing about other boxes.

The root cause is that no line carries any notion of which turn of longitude it is on. Wrapping every point into the box on its own, independently, would fix the first point but break the other cases. A line that goes out past the east edge and comes back would be folded in. Steps near an edge would become jumps across the map. Leaving it all to clipping would not work either, because GEBCO and USGS files are never clipped.

So I am giving each line a record of its turns. The first point goes on the turn that puts it in the box, where there is one. Each following point goes on the turn nearest the point drawn before it. The awkward case is a point that lies in the box on some other turn, as in a full-turn world box crossing 180. That point is drawn in the box, and the step to it is drawn from each end out past the edge it crosses. The turn logic has to work in degrees or radians, depending on the layout, and both the pen path and the polyline path must use it.

The edge cases I want covered are these. First, the UTIG layout encodes steps of at most 5 degrees, so its longitudes legitimately run past 180 (-182, -185). Second, a line on a 120..230 box that leaves past the east edge and returns must give two clipped strokes, 229→233 and 232.5→228.5, but one unclipped stroke through 237. Third, a dateline step on the world map must give 179.5→180.5 and then -180.5→-179.5→-179. In the test, pens must be ignored when comparing strokes, since a crossing introduces extra moves.

For the tests, I am adding a helper that writes the same points in each of the five layouts. UTIG is written by its two-digit step encoding. A stroke comparison clears pens before comparing points. It relies on a fixture function that rebuilds strokes from the driver log: a pen move starts a stroke, and each polyline is one stroke. Each case runs per layout and per clip setting. Kinds 3 and 4 always expect the unclipped strokes, because they are never clipped.

For selection polygons, the great-circle test becomes two cases. On a map of 160..200, the side stays one polyline of 98 points from 175 to 185. On a world map it becomes two polylines of 50 points each, ending at 180.0516 and -180.0516 at 10.0374 N. I computed those values separately in double precision. Both cases keep the check that no point-to-point step is wider than 0.2 degrees in x. A new test draws the Fiji-Tonga box written three ways. On each map it checks that every point stays within its bounds: 170..190 on the 160..200 map, and ±180.2 on the world map. It also checks that all three writings give identical polylines.